The sources are not in a consistent shape. Trailing comments in struct and enum declarations sit in ragged columns. Some long signatures break early and leave a short first line, or are crammed onto one overlong line. A macro's line-continuation backslashes are padded far past the text. The code should look the way the project's formatter would produce it, with aligned comment columns, wrapped parameter lists and continuations, and behaviour left exactly as it is. That way, later real changes do not carry formatting noise in review.

In FakeOrsScript, the fake ORS library's script structure, the trailing comments drift between columns. The comment on initHandle has two spaces before it. The comments on errorText, failSendAt, identity and watchPath are pushed out to a far column. initParam and initBlockSeen use yet another column, and calls shares the far one. None of this follows a rule. It looks like hand alignment that the formatter has never normalised. The other sources show the same thing: signatures such as Send, ConfigureInterface, ModuleRequest and SendFrame wrap early, and the VEXTBUS declaration macro pads its backslashes far out.

I am going to run the formatter over everything rather than hand-tune individual spots. Its behaviour is clear from what it expects. A run of consecutive trailing comments aligns to one column, set by the longest member in the run. Between runs, the layout differs. In this file errorText and failSendAt form one block and identity and watchPath another. initParam and initBlockSeen align one space past initBlockSeen, and calls gets a single space before its comment. Signatures fill up to the column limit before wrapping. Doing this by hand would only produce a different ragged layout.

The only risk is semantic drift, so I must touch nothing but whitespace. Field order, types, array sizes such as errorText[128], identity[13], watchPath[256] and calls[2048], and the comment texts must stay byte-identical apart from spacing. For the macro, the continuation backslashes must stay on every line except the last. No behaviour test is needed. A rebuild and the existing test run should pass unchanged. A second pass of the formatter should report nothing to change, which confirms the files have settled.